Code outside the cursor classes (the dataset, the table data layer, the AO table, repair copying and the B-tree tests) reads and writes the cursor's current record buffer pointer directly as a raw field. Because any caller can swap that pointer, nothing in the cursor controls who owns it or when it changes. I want the cursor to expose the current record buffer through its own interface. Every outside user, including the B-tree test suite, should go through that interface, and behaviour should stay identical. Only then can the field stop being public without breaking the build or the tests.

Right now TMdbCursor keeps its current record buffer in a public member, FCurrentRecordBuffer, and a lot of code treats it as shared state. The dataset points it at the active dataset buffer before editing, fetching or computing a record number. It saves and restores it around GetCurrentRecord and CompareBookmarks, including in CompareBookmarks' catch block. The table data layer reads it to fill navigation info, open BLOB streams and clear temporary BLOB values. The AO table hands it to a filter and memsets its null bitmap. In the B-tree tests, each insert loop memcpys a prepared record straight into the cursor's FCurrentRecordBuffer before calling Insert.

The problem is not wrong behaviour but missing encapsulation. As long as the field is public, the cursor cannot change how it stores or tracks that pointer without touching every caller. Because the field can be reached from anywhere, it is also hard to see who is allowed to repoint it. I want a read accessor, CurrentRecordBuffer(), and a setter, SetCurrentRecordBuffer(), on the cursor. Outside code then stops naming the field at all.

One caller constrains the accessor's shape. TSwappedRecordBuffers swaps the current and edit buffers with std::swap. If CurrentRecordBuffer() returned a plain Byte*, that swap would not compile, because std::swap needs lvalues. So the accessor (and EditRecordBuffer()) probably has to return a reference to the stored pointer. Otherwise the swap class needs its own path into the cursor. The alternative is to keep the field public and only add helpers, but that gets none of the benefit. Friend declarations for every outside class would also work, but they scatter the coupling again. Call sites that only read the pointer, or write through it with memcpy and memset, work the same with either return style. Call sites that assign a new pointer should use the setter, so the intent to repoint the buffer stays visible.

TMdbLocalCursor's CopyRecordsForRepair still assigns its own FCurrentRecordBuffer directly. That is fine if the member stays reachable from derived cursor classes. Whether it stays protected or becomes private with derived classes going through the setter needs a look at the class layout. On the Target cursor, that function should use the accessor and setter like any outside caller, including the Release path that nulls both buffers. The edge cases are the null pointer, which FetchRecord checks before copying and which Release assigns, and the save/restore sequences that must still restore in exception paths. A pure syntactic rewrite preserves all of these, as long as each assignment becomes a setter call and not a read.

In this test file the change is mechanical. Every memcpy into C->FCurrentRecordBuffer, D->FCurrentRecordBuffer or Cur->FCurrentRecordBuffer writes through the accessor instead. These sites cover the unique-index Post helper, the navigation and split test with a second session's cursor, the cached-position reshaping test, the failed index build, the build/drop page checks, and the build-at-once versus one-by-one comparison. Each one copies exactly RecordSize bytes into the buffer and then calls Insert, and that must keep working.

No new test is needed. The existing B-tree tests already exercise filling the current buffer and inserting from it across several cursors and sessions. If they compile against the accessor and still pass, that pins down the invariant: the accessor exposes the same buffer Insert reads from. The dataset and BLOB tests elsewhere should cover the setter and the save/restore paths.